Finishing a new file (flush to disk, then close) and turning a failure while making or writing our own new file into a fault are written out separately in the background flusher and in several staged-file paths. They should behave identically and live in one place, so a fix to one cannot silently miss the others.

Today DataFlusher::Work calls FlushFileBuffers and then CloseHandle, reads GetLastError after each, and picks the flush error if the flush failed, else the close error. It then maps that error to kDiskFull when KindOfError says the disk is full, and to kCannotCreate otherwise. StagedFile::Finish repeats the same sequence with its own GetLastError bookkeeping. StagedFile::Write and ChangeLayer::StageFile repeat the same kind mapping, each with its own comment about why "denied" means the folder here and not a program holding the file. Each copy is easy to get subtly wrong, for example by reading GetLastError at the wrong moment. It also splits the rule across files.

I will put flush-and-close in one helper in the flusher's unit, declared in its header. It always attempts the close even if the flush failed, and returns ERROR_SUCCESS or the first error. The kind mapping goes beside FaultOf as a new-file variant, and it carries the comment once. Finish still resets file_ afterwards, and Work still records only the first fault. Tests should pin three things. When both steps fail, the flush error is reported. A disk-full error becomes kDiskFull. Access denied becomes kCannotCreate, with the target path kept.